When several entries are masked in parallel, an entry whose input is actually the output of an earlier entry still in progress can start too soon. This happens, for example, when an earlier result is listed again. The later entry then reads the old file or a half-replaced one instead of the finished result. The parallel run should give the same outcome as masking the entries one after another in list order. Any entry that depends on an earlier entry's result should see that result complete.

Today MaskEntriesInParallel starts entries strictly in list order. An entry starts whenever a job is free, the look-ahead window (started + 1 - front < ahead) allows it, and no stop has been requested. Nothing checks whether the next input is a file that an unfinished earlier entry is about to replace. Comparing path strings won't catch this, because the same file can be named in different ways. So I want to compare file identities. When each entry is prepared, I record the identity of its output as it stands at that moment. I keep it in a new optional field on EntryWork, filled from StateOfPath(work->output) after Prepare.

Before starting the next entry, I check the identity of its input against the recorded outputs of entries from front through started. I only do this when front is behind the next entry, meaning something earlier is still running. If StateOfPath fails I treat the input as possibly dependent. Holding back too much only costs parallelism, but guessing wrong means reading the wrong data. When a match is found, I note the entry's index in heldUntilItsTurn and leave the start loop. canStart then refuses that entry until front reaches it, which is when everything before it is over. The recheck is skipped once the index is recorded, so the held entry starts without another lookup after its turn comes. A single index is enough because entries only start in order, so just the next one can be held.

One edge case: an output that doesn't exist yet at start time has no identity, so an input created by it later isn't matched. That probably needs a look elsewhere. A test should list one result again behind its producer with several jobs. It should check that the second entry reads the finished result, and that entries with unrelated inputs still overlap.